The startup benchmark always measures the program on two fixed draw sets: the real draws when they are present, and a synthetic set of 32767 draws. There is no way to time startup on some other number of draws, or on the real draws by themselves. I want the benchmark to accept a draws choice on the command line, either a count or "real", so that it times the program on that set alone. The floor cases should open the same database, so the comparison stays fair. It should work the same way as the waits benchmark.

Today main builds one "max" program folder from sampleDraws(kMaxDrawNumber) and calls realDrawRows() to get the real draws. It then times the floor cases on the max database. If the real draws are present it times "program, real draws" on its own folder; if not, it prints that the case is skipped. Last it always times "program, 32767 draws". So the draw count is fixed, and a developer looking into how startup scales with the number of draws has no knob to turn.

The waits benchmark is getting a draws option read through takeDrawsOption(argc, argv). That function returns an optional value carrying a name and rows. I will use it here too, so both benchmarks parse the option the same way. It has to run before rounds is read from argv[1]: it probably removes its own argument, and otherwise "--draws=…" could be taken for the round count. When a choice is given, I build the max folder from the chosen rows rather than the sample draws. That way the floor cases, which already point at maxFolder, open the same database without any extra code. I skip realDrawRows() entirely, because it is not needed. The usual two program cases are replaced by a single case labelled "program, " plus the chosen name.

Case holds a const char* name, so the label string must live in a variable in main that outlasts the vector of cases. That is why chosenCase is a local std::string and I pass its c_str() into the case. With no option given, behaviour must stay exactly as it is now. The header comment needs the new usage line. A check should confirm three things. First, "--draws=real" and "--draws=N" each produce exactly one program case with the chosen name. Second, the floors run on that database. Third, the round count is still read correctly when the option comes after it.